The delivery order test for a new customer with side dishes and follow-ups checks quantity, value, status, detail and customer on the stored comanda row, but not its date. An order saved with the wrong day would still pass. The test should also confirm that the stored date is the expected day.

The test Pedidos.DomicilioDeClienteNuevoConAcompanamientosYSeguimientos reads back the comanda record and asserts cantidad (-2), valor (24000), estado "Pendiente", detalle, Tercero and ClienteNombre. Nothing checks the "fecha" field. A regression that stored a null date, today's date instead of the order date, or a date shifted by a time-zone or conversion step would go unnoticed. Elsewhere, the data access in CuentasMesa::facturaAbierta is moving from dao_.Query to a consultaDatos helper. Changes in how parameters and values are converted make it worth pinning the date explicitly.

I will add one assertion next to the estado check. It converts the value with vb::CDate and compares only its .date() to QDate(2026, 12, 7). Comparing only the day keeps the test independent of the time component, which probably comes from the moment the order is recorded. The expected day has to match the date the test fixture uses when it creates the order, so I need to confirm that setup still produces 7 December 2026.